The `params` command currently reads only files of raw 320-byte program records. That was a stopgap until the library, program and preset readers landed. Users have real library files, and the command should read those the same way the other commands do. Its errors should also match theirs. The command's tests are built around a made-up raw-record file. They should use a real library file so they cover the path users hit.

Today `params` reads its input through `loadLibraryForParams`. That function checks that the file exists and that its size is a non-zero multiple of `ProgramData::RawDataSize`, no larger than `NumPrograms` records. It then copies each record into a `LibraryData` with `copyFromRawData`. Its own comment says to replace the body with the x38200_file readers once they are on main. I am switching the command to `readAnyFile` into an `AnyFileContent` and taking the program from `content.library`. Errors then read as the path followed by `getReadErrorString(code)`, so the refusal text comes from the shared reader. I am not writing a params-only wrapper. The category helper goes too; the command calls `GetProgramCategoryString` directly.

The command test still builds its fixture by writing two raw records into a `.bin` file. Any-file reading probably would not accept that, so the fixture has to become a real library file. I fill program 0 and program 1 of a `LibraryData` through `copyFromNativeData`, with the init program and the layered PCM program as before. I write it out with `LibraryFileWriter` to a `.tolib` file, and assert that the write returns 0 so a broken fixture fails loudly. The expectations on program 1 and program 2 should not change. The bad-argument cases stay the same: numbers 0, 301 and "x" are still refused, and the missing-file case now names a missing `.tolib` sibling. That case should still fail with a non-zero code through the shared reader's error.